The three design answers in the details (longest segment length, highest cable resistance, most sensors) are decided twice: once in the Qt answers panel and again in the web binding. Each decides on its own when a question is not sought, what its key and label are, and what line a finished or cancelled search reads. The two could drift apart, and none of these rules can be tested without a UI. I want these rules kept once, below both front ends, so that both views ask and answer the same way. I want them covered by ordinary unit tests.

Today the Qt AnswersPanel has three member functions, AskLongestSegment, AskHighestResistance and AskMostSensors. Each builds its own key and label. For the longest segment, it also checks whether currentRow lies between 1 and the number of rows and, if not, shows RowNotInChainText. A templated Worked helper wraps each search and its line for the worker thread. It marks the answer finished unless the finish was kCancelled. The web binding does the same again by hand, with Sought and NotSought objects, a Finish::kCancelled constant and its own name constants. Nothing ties the two together, and the rules sit inside UI code that the page tests cannot reach.

I'll move the decisions into the pages layer, next to design_answers and details. A DesignRequest bundles the rows, resistance text, separators, current row and typed sensor that AnswersRequest carries now. A DesignQuestion enum comes with an ordered kDesignQuestions list. AskOf returns a DesignAsk: a label, a key, and an optional instead line for when the question is not sought. Seek runs the search and returns a DesignLine holding the SheetLine and a finished flag. Both front ends then only loop over kDesignQuestions and map indices to their own row names. Qt uses kRowNames and the web side uses kQuestionNames, with QuestionNamed throwing on an unknown name. I prefer this to keeping three per-question functions and merely sharing helpers, because the order, the key and the skip rule are exactly what could drift. One table of questions makes the loop the only caller.

Edge cases follow from the rules themselves. A row outside the chain, row 0 or past the end, is not sought, and the text names that row. Most sensors with an empty length is not sought, and it says nothing was typed in the length field. Its label then drops the spacing part. The most-sensors key depends on the sensor's length and kind. The longest-segment key is the row number. Resistance needs neither. A search stopped through the progress callback must read the cancelled line and report itself unfinished, so the UI does not cache it as an answer.

AnswersRequest shrinks to the calculation number plus a DesignRequest. Every place that fills it needs updating, and I still need to check those callers. The web binding builds a DesignRequest and its QuestionData now sets either shown or cancelled from the DesignAsk. The Qt Key helper loses its default argument since every key now comes from ask.key.

The tests should pin down, for a two-row chain with row 2 current and a 100 m ЛИВ sensor, the exact labels and the keys "2" and "100\nЛИВ". No question should be skipped there. Rows 0 and 3 should give the not-in-chain text, and clearing the length should change both the label and the instead text. Seek should also give concrete line values for longest segment and resistance, finished true. A progress callback that returns false should give "не найдено: поиск прерван" with finished false.